When the query toolbar switches report or view, it reloads print settings through a single callback that knows nothing about which document is meant. The callback can reload settings for the wrong report. It also fires for a window that is closing and now belongs to another report. Each choice of report or view should load exactly the settings for the document's current report and view. Documents of a different report should be left alone.

Today QueryToolbar owns a public std::function readPset, and its private reloadPrintSettings() simply calls it after SetQueryControl and QComboSel_Click. The toolbar never says which document the reload is for, so every caller has to close over some notion of "the current document". StandaloneRun, for example, captures doc_. The test only counts calls (psetReloads > 0), which cannot tell whether the right report and view were loaded. Nothing stops a reload from reaching a document whose report differs from the toolbar's reportId_, such as a window that is going. I'd rather the document own how it loads its settings. ReportDocument gets a settable source function and a reloadPrintSettings() that calls it with itself. The toolbar's reloadPrintSettings takes the active or clicked document and reloads only if it is non-null, reportId_ is non-zero, and the ids match. Callers change to match. StandaloneRun hands its reader to the document. FrmReport installs a source that goes through a new printing::loadPrintSettings helper (ReadPset with viewRowCount for the document's view) and reports problems to the frame. The headless run uses the same helper.

In the test fixture I'll attach a source to each opened document that records (reportId, view) pairs. The test should pin down three things. After SetQueryControl the last load is (42, 0). After selectOption(0, 2) on d42 it becomes (42, 2). Then, with the toolbar on report 42, clicking a combo on d22 and calling SetQueryControl with an empty caption on d42 should leave the list of loads unchanged.